Loading a bindings section writes the config file once for every binding that is missing, and twice for a binding that is found empty over built-in keys. On a first start, or after a file loses many lines, that means many separate writes to the same file. Loading is slow, and an interrupted write has more chances to lose bindings. I want the bindings filled in for one section to be written together. What ends up in the file must stay the same, including for actions that share a name in different letter case and for texts too long to be stored as a setting.

Today `LoadBindingsFromSection` walks `m_Actions`. For each action it tries `FindParsedValue`. When the binding is absent, or is empty or spaces only while the layer below has keys, it builds a `CNaloSetting` with the keys below as the default and takes its value. It treats the setting's `IsChanged()` as the sign that the binding was missing. If the value comes back empty over non-empty keys below, it calls `SetValue(below)`, which writes a second time. Each setting writes on its own, so a section with many missing actions rewrites the file many times.

I'll drop the per-action setting and work out the outcome myself. `found` is the raw result of the lookup. A missing binding takes `below` as its value, as a setting's default would. A write is needed when the binding is missing or when the found text differs from `below`. In this branch, a found binding always means an empty text over non-empty keys below, so that case is always written too. The two restore paths still count and name the action exactly as before. The write itself goes into a vector of name/value pairs, and the whole vector is handed to `CNaloSetting::WriteValues` once, after the loop.

Deferring the writes has two catches. First, if two actions share a name, the later one's `FindParsedValue` has to see the line the earlier one wrote. This is probably case-insensitive, like the file's keys. To detect it cheaply, `CreateActions` collects each name through `NaloLowerCase` into an `unordered_set` and clears a new member, `m_NamesDistinct`, the first time an insert fails. The member belongs in the header next to `m_ListFromFile`. When names are not distinct, every write is flushed at once, which keeps the old behaviour. Second, a text longer than `CNaloSetting::MAX_LENGTH` must be refused the way a setting refuses it. It must also come after the writes queued before it. So I flush the pending pairs first, then write that one on its own. Checking the whole section up front for such a text would be simpler, but it would reorder the writes relative to the long one.

I considered batching through a shared setting object, or only skipping writes when nothing changed. Neither removes the repeated writes on a first start, and that is the case that matters. A single call per section, with flushes only where ordering demands them, matches what the comments already say about bindings lost to an interrupted write.

Edge cases need checking. The trailing `WriteValues` call runs even when the vector is empty, so I need to confirm that an empty list writes nothing and leaves the file untouched. `m_NamesDistinct` starts true and is only ever cleared, so it only works if `CreateActions` runs once per object before any section loads. That order still needs a look. The combination parsing after the branch keeps using `value`, which now holds the restored or default keys without a round trip through the file.

A test should cover several things. A section with several missing bindings should end with all of them written with the keys below, through a single write. A binding found empty over built-in keys should be restored in memory and in the file, and should appear in the restored report. Two actions whose names differ only in case should make the second read the first's freshly written line. An over-long value should be refused as before, with earlier pending bindings already in the file. A section with nothing missing should leave the file unchanged.